The test bench that simulates USB hidraw units takes a per-unit description named BenchUnitSpec, held in each slot as `spec`. In this codebase "spec" reads like a test specification, and that is confusing in the test files that build these descriptions next to the tests themselves. The description is really the setup of one simulated unit: its config, serial, port and hidraw number. Please rename the type and its uses so the name says what it holds. The bench must behave exactly as it does now, and every test that builds units must keep working.

Right now UnitBench has two constructors. One takes a count and builds plain units through plainUnits. The other takes a vector of BenchUnitSpec. For each entry it moves the description into a Slot's `spec` field. It fills in a port of "1-3." plus one more than the index when none is given. It takes the hidraw number from the description, or uses the index when hidrawNumber is negative. It flags duplicate numbers with ADD_FAILURE and builds a SimulatedUnit from the config. Later, serve reads spec.config.productId for the FUSE node, plug passes spec.port and spec.serial to the sysfs tree, and the port and serial accessors return references into spec.

The problem is only the name. These are test files, so "spec" keeps suggesting a test case or a specification of expected behaviour. A struct with a SimUnitConfig, an optional serial, a port and a hidraw number is the setup of one bench unit. So I'm renaming the struct to BenchUnitSetup, the Slot member to `setup`, and, in the tests, the local vectors that were called `specs` to `setups`.

I thought about keeping a `using BenchUnitSpec = BenchUnitSetup;` alias so callers could move over gradually. That isn't worth it: all the callers are tests in the same tree, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. I also thought about renaming only the type and leaving the member as `spec`. But a field named spec holding a BenchUnitSetup would keep the mismatch inside the bench. A straight rename everywhere is simpler.

Edge cases are few because nothing changes in behaviour. The move into the slot, the default port, the rule that a negative hidrawNumber means "use the index", and the duplicate-number check all stay as they are. The accessors still return references into the slot's stored description, so the references stay valid for the bench's lifetime. The comments on the struct's fields describe the data, not the name, so they can stay as written.

Other places need the same rename. The header declares the struct, the vector constructor and the Slot member. The flash bench tests build vectors of three and two units, setting serials, hidraw numbers and product ids. The JSON-lines run test builds two setups with a crafted serial. I'll also grep for any other BenchUnitSpec or `.spec.` on slot objects, because a leftover would just fail to compile. While I'm here, two file header comments in the hidraw transport and history file tests read awkwardly with "the parts of". I'm rewording them in the same plain style, with no effect on the code.

No new test is needed, because behaviour is unchanged. What proves the rename is that the whole test target compiles and the existing bench tests still pass. In particular, the tests that rely on custom serials, a hidraw number of 10 sorting after lower ones, a different product id, and the default "1-3.N" ports must behave as before. If any of them changed outcome, it would mean a field got dropped or mis-moved during the rename.